The per-exposure star measurement in meth0_xyz_tile keeps its groundwork private. That groundwork is the views of one tile exposure's rasters, the predicted raster positions and modelling fluxes of the local stars, the spatial index used for neighbour sums, and the checking of the arrays a tile hands over. Any other measurement method that needs the same groundwork has to copy it, and the copies would drift apart. I want that groundwork available to every per-exposure method. meth0_xyz_tile's results and its refusal of badly sized or out-of-range input must stay exactly as they are.

Today everything meth0_xyz_tile stands on sits in the file's anonymous namespace. That covers the RASTER and OFF_RASTER constants, nearest_pixel, on_raster, model_flux, and the ExposureViews struct with views_of. It also covers pixel_usable, the Predictions struct, the NeighbourGrid cell index over -16..320, predict_exposure, and check_inputs. None of it is specific to the xyz fit. It describes what one exposure looks like and where the local stars fall in it. measure_star, the fit constants and the Workspace belong to this method.

The need is to let other per-exposure methods use the same definitions instead of duplicating them. I'll move these pieces into a shared measure header that this file includes. The small helpers become inline functions there, and the constants become inline constexpr, so several translation units can include them without clashing. predict_exposure and the larger NeighbourGrid members are declared in the header and defined once elsewhere. The file-local constants CORE_HALF, EDGE_LO/EDGE_HI, PSF_REACH and the FIT_* values stay here, because they are properties of this fit.

Two interfaces have to loosen. predict_exposure currently takes the whole Workspace but only touches ws.pred. A shared version cannot know this file's Workspace, so it takes a Predictions& and the call becomes predict_exposure(ws.pred, ...). The Workspace keeps its pred and grid members as they are. check_inputs hard-codes both the "meth0_xyz_tile:" prefix in its messages and the RAP_MIN..RAP_MAX range. A shared check has to be told the caller's name and the RAP limits it accepts, because another method may have a different usable box size. The comment that explains why RAP is bounded (a one-pixel box fits every trial position with zero residual, and a box beyond 12 pixels adds only pixels the PSF never reaches) is about this fit. It belongs at the call site in meth0_xyz_tile, not in the shared check. I could have put the whole check behind a template or kept a local wrapper, but passing the name and limits is simpler and keeps a single definition.

Edge cases must survive the move unchanged. nearest_pixel still maps NaN and anything outside ±1e6 to OFF_RASTER. Predictions still records such a star as x0 = y0 = NaN with i0 = j0 = OFF_RASTER. model_flux still zeroes negative or non-finite fluxes. The grid still drops positions outside its cells and returns gathered neighbours sorted in ascending order, excluding self. The old grid comment also mentioned positions within 2.5 pixels of a measurable star. The shared description speaks only of positions whose PSF can reach the raster, which is the general reason for the bounds.

Beyond this file, whatever now defines predict_exposure and NeighbourGrid::build and gather needs to go into the build. I also have to check that this file still includes what it uses directly once the helpers leave. It probably still needs the standard headers for std::array, std::sort and the like, and I need to confirm whether anything here still uses numeric_limits.

A test should pin down that meth0_xyz_tile produces the same x, y and z outputs and errors as before on a fixed tile. It should cover stars with NaN or far-off positions and stars with negative starting flux. It should also check that the input guard still stops the run for a wrong raster size, a filter slot outside 1..FDIM, or RAP outside RAP_MIN..RAP_MAX. In the stopping cases the message should still name meth0_xyz_tile.